The steady-typing benchmark in the recovery measurement gates on the single slowest keystroke. One stray scheduler hiccup can fail or skew the comparison. The slow-tail check should be robust to that single outlier. The slowest keystroke should still be printed for reference.

Right now steadyTyping sorts the keystroke times and returns only the median and the maximum. measureRecovery then passes both to printRow, with a 1.2 ratio for the median and 1.5 for the slowest. A single maximum is noise: one pause from the OS or the event loop decides the whole row. That is true whether the autosave thread is running or not. A high percentile still catches a real regression in the tail, where typing stalls behind encoding or writing, and one outlier cannot move it much.

I'll add a p95 field to Keys, indexed as times[times.size() * 95 / 100]. That index stays in bounds for any non-empty vector, though with very few samples it lands near the maximum. I'm assuming the loop collects enough samples, and that is worth a check. The p95 row goes through printRow with the same 1.2 ratio as the median. The slowest value keeps its own printf line, in a column format I assume matches printRow's, and it has no ratio, so it informs without gating.